The trace table has two responsive columns that share the leftover width. When a user drags one of them, the header also resizes its contents-sized columns in the same pass. If one of those columns grows during that pass, the growth is never absorbed. The table then overflows or sits wrong until something else triggers a relayout. Any column that grows this way should be absorbed by the responsive pair once the header settles.

Today onSectionResized returns at once whenever adjustingColumns is set. That flag is up while applyResponsiveColumns sets the responsive widths. Setting a section's size can make the header recompute its contents-sized sections in the same call, so a non-responsive column may grow while the flag is up. That notification is thrown away. Outside the flag, a non-responsive resize queues a zero-delay applyResponsiveColumns through the applyScheduled guard. Inside the flag, nothing is queued, so the overflow stays until something else happens.

I want to stop ignoring every resize during adjustment. A resize of a responsive column during adjustment is my own write, and treating it as a user drag would corrupt firstColumnRatio, so I still return early for those. For any other column I schedule the same deferred apply. I pull the singleShot-with-guard into a scheduleApply helper so both paths share the one-pending-timer guard and cannot stack up passes. I check firstResponsiveColumn and secondResponsiveColumn are set before anything else.

Deferring instead of applying inline matters, because re-entering applyResponsiveColumns from inside itself would loop or fight the header's own pass. A test should drag a responsive column so that a contents-sized column widens, then process events and check that the total section width fits the viewport again.